The C++ unit tests are laid out differently from each other and from the house style. Function bodies open their brace on the same line as the signature. Long initializers and calls are wrapped at a narrower width than the rest of the code uses. Short inline members are spread over several lines. Every test edit therefore picks up stray whitespace churn, and reviews get noisy. The test sources should follow the project's formatting conventions consistently, so that running the formatter over them is a no-op. Test behaviour must not change at all.

In this module test file, and in the hashtable, object/error and GridFTP fake-DSI tests alongside it, every free function, test body and fixture member opens its brace on the signature line. Examples are `count_activation() {`, `TEST_F(ModuleTest, ...) {` and `void SetUp() override {`. The module descriptor initializers such as `counted_module`, `inner_module` and `outer_module` are broken right after the opening brace, with the fields on a single indented continuation line. That is a hand-wrapped layout at a fairly short width. Elsewhere, a call like the `orvel_hashtable_init` assertion in the hashtable fixture leaves a lone `0);` dangling on its own line. None of this is wrong functionally. It simply does not match the convention the project wants, and it drifts whenever someone edits by hand.

The real need is a single mechanical style that the formatter produces, rather than a set of habits. The rules follow from the wanted result. Function definitions, including test macros and member functions, put the opening brace on its own line. Class and struct heads keep the brace attached, as in `class ModuleTest : public ::testing::Test {`. Control statements like the `for` loop in `ConcurrentActivationsAreCounted` stay attached too, and so do lambdas. The column limit is wider than what was used when these files were wrapped. The hashtable `ASSERT_EQ` now fits on one line, and the `source_module` initializer in the error tests collapses to a single line.

I could fix the braces by hand and leave everything else alone. But the point is that future runs of the formatter change nothing. So I reformat each test file wholesale with the tool and accept whatever it emits. Hand-editing would only recreate the drift. It also cannot reproduce the exact packing the tool chooses for braced initializers.

Some outputs look odd but are expected. Aggregate initializers like `counted_module` and `inner_module` get bin-packed with column alignment, so there are extra spaces after `"counted",` and `"inner",`. `outer_module` wraps at a different field boundary because its names are shorter. Short inline member bodies in class definitions are allowed to sit on one line, so `ObjectTest::SetUp`, which only clears `destroyed`, collapses to a single line. `ModuleTest::SetUp` has three assignments and stays expanded with its brace on the next line. Wrapped call arguments in the fake DSI's `finished_session_start` call simply reflow to the new width. I am not going to hand-tweak any of this.

Other test files probably need the same pass, so the whole test tree comes out consistent. I should check whether the production sources already match these rules. If they don't, that is a separate decision, and I don't want to mix it into this change. Nothing semantic moves. Identifiers, argument order, initializer contents and assertions all stay exactly as they are.

Since this is pure layout, no new test is warranted. What has to hold is that the test binaries still compile and every existing case still passes unchanged. That covers activation counting, failed activation, nested dependency activation, concurrent activation, null descriptors, the extension registry, and the hashtable, object and error suites. Running the formatter again on the result should produce no changes, which is the property worth checking going forward.